Case-insensitive path comparisons fold letters through a Windows call that follows the machine's ANSI code page. The folding table here and the path-identity code should share one project-wide lowercase rule, so that the same path always folds the same way regardless of system locale.

Right now `LowerCaseTable` fills a 256-entry array with each byte's own value, then runs `CharLowerBuffA` over entries 1 to 255. Which high bytes get lowered therefore depends on the active code page. The same call is used in `PathIdentity`, `FinalPathOf` and `ReachesAsNamed`. So whether two paths compare equal depends on the locale and not on a rule the project controls. I am moving all of these onto the shared helpers in base/LowerCase.h. The other files call `FoldToLowerCase` on their strings. Here I build the table by asking `FoldsToOneLetter` for every byte: a byte that folds to a single letter gets that letter, and any other byte maps to itself. Building from the per-character predicate keeps the table and the whole-string folding on one definition. Copying the Windows result would keep the locale dependence.

Bytes at 0x80 and above become negative when cast to `char`. I still need to check how `FoldsToOneLetter` treats those bytes, and byte 0, which the old code skipped. A test should check every byte of the table against `FoldToLowerCase` applied to that single character. It should also confirm that ASCII letters lower while other bytes stay unchanged.